Setting the line speed on a pseudo-terminal fails with a tcsetattr error whenever the same speed is set again but the parity asked for differs. The pseudo-terminal drops parity, so nothing else changes. Opening or reconfiguring a pty then breaks for no real reason. It should go on and judge the result by what actually took.

Today, when tcsetattr returns non-zero, the serial device sets *error from errno, sets *what to "tcsetattr" and returns false. The C library reports EINVAL when none of the requested changes took. On a pseudo-terminal the parity bits are silently dropped. So a call that only asks for a different parity at an unchanged speed changes nothing, and the call fails. Right after the call the code already reads the attributes back, because tcsetattr succeeds as soon as any one change takes. That read-back is the real judge of what was applied.

So I let the failure through only when isPty_ is set and errno is EINVAL, and let the read-back decide. Every other errno, and EINVAL on a real port, still fails as before. I keep this narrow rather than ignoring the result outright, because on a real device EINVAL means a bad request. A test should set a pty to the same speed with a changed parity and expect no tcsetattr failure.